The milter screens in design mode unless `--full-mime` is given. In that mode only ISO-2022-JP counts as Japanese. Mail today is in UTF-8 as often as in ISO-2022-JP, so an out-of-the-box milter refuses much of it as having no Japanese text. Full-MIME screening should be the default, and there should be an explicit way to ask for the old design-mode behaviour. Existing command lines that pass `--full-mime` must keep working. Separately, a Unix socket the milter listens on needs a settable group and permission mode, so that a mail server running as another user can reach it.

Today `milter_options` sets `full_mime = false`, and the parser only ever turns it on, when it sees `--full-mime`. The Defaults test asserts `EXPECT_FALSE(o.full_mime)`. The design-mode behaviour is not wrong in itself. It is simply the wrong thing to start with for mail as it arrives now. Without the flag, UTF-8 Japanese mail is judged to have no Japanese text and gets the no-Japanese action.

I'm flipping the default to true and adding `--design-mode` to set it false. I considered dropping `--full-mime`, but that would break deployed command lines, so it stays as an accepted flag that sets true. Both flags just assign the field, so when both are given the last one wins. The Mode test should pin down every ordering: no flags, `--full-mime` alone, `--design-mode` alone, and each order of the two together. The "listening on" log line should say which mode is active, because the default changed and an operator needs to see it. The help text should also describe full-MIME as the default.

For the socket, I'm adding `--socket-group` and `--socket-mode`, both optional. The mode is parsed as octal with `from_chars` base 8, must be fully consumed, and must not exceed 0777. That makes "0680" a usage error because 8 is not an octal digit, and "01777" an error because it goes past the permission bits. "660" without a leading zero is still 0660. The group must be non-empty printable ASCII with no spaces. A name or a number is resolved later, when the socket's access is set.

Both options only make sense for a file socket. After parsing, if either is set and `--socket` starts with neither "unix:" nor "local:", that is a usage error. The default socket is inet, so `--socket-mode 0660` on its own is an error too. The tests should cover the `=` and separate-argument forms, the local: prefix, and each rejected case. Applying the group and mode after `smfi_opensocket` is the caller's job. If that fails, the caller removes the socket file and exits.